The descendants-numbering command has its own private way of explaining why a code is not an individual, such as "code N is a union, not an individual" or "no record with code N". Other commands that take a person's code should give the same explanation. The wording should live in one shared place so it cannot drift between commands.

Right now RunDescendantsNumbering checks EstIndividu. On failure it calls a file-local KindOf helper that asks EstUnion, EstEvenement, EstMedia, EstDicoNom and EstLieu in that order, and it builds one of two sentences inline. That logic is buried in an anonymous namespace, so any other command that refuses a non-person code would have to copy it. I'm moving the whole message into a shared NotAnIndividual(db, code), next to PrintFailure, and declaring it in the common header. I could share only KindOf, but then every caller would still assemble the sentence, and the wording could drift.

The order of the type checks and both message texts have to stay exactly as they are, because a code that matches nothing still needs "no record with code N". This command's output should not change. Tests should cover each record kind, an unused code, and a valid individual that is still accepted. Other commands that take a person's code probably need to switch to the helper. I'll check them.